Opening a book and pressing the writing window's maximise button place the window in different ways, so the two can disagree. In size mode 2 the window should fill the screen. Pressing the button again should bring back the normal window the author had before, not some stale or full-screen size.

Today `switchWindowSize` does the geometry work itself. From mode 2 it drops to 1 and restores the "CG" property. Otherwise it saves "CG", sets mode 2 and stretches the window over the primary screen's available geometry. It then updates the bookshelf margins by hand. That duplicates what `setWindowSize` is meant to do for a given mode, and `openCreation` (which now also calls `setWindowSize`) would drift from the button. I'll keep only the mode flip here: save "CG" when leaving mode 1, then let `setWindowSize` apply the result. Whether `setWindowSize` also covers the bookshelf margin update still needs a look. Any value other than 1 now falls back to 1. Before, any value other than 2 went to 2.

The saved geometry must survive the switch. `storeGeometry` now skips recording unless the mode is 1, the window is not in full screen and it is not maximized. So the resize into mode 2 won't overwrite "CG". A test should put the window in mode 2 and check that it fills the screen. It should then press the max button and check that the earlier normal geometry comes back.